The paging-cost benchmark reports how long it takes to page older messages into the INBOX cache, but it does not show where that time goes. It should also report, for one of the runs, how long the same pages' summaries and previews take to fetch over the same connection without classifying or storing them. That separates server and network time from local processing, so optimisation effort lands in the right place.

In pagingCost, each of the three runs collects elapsed time, commands sent and bytes sent and received. Afterwards it prints the median time across the runs. None of these figures distinguishes fetching from storing. To split them, on the last run (run == 2) I take the cached INBOX UIDs from the harness and walk them backwards in pages of MailSync::kOlderPage. I stop short of the newest 100, which are probably the ones the initial sync already holds. For each page I fetch summaries through MailGateway's use() with a body that calls remote.summaries, awaiting each fetch with a 120000 ms limit. The total is timed with timedMs and printed as its own line beside the usual rows. Going through the gateway rather than a fresh client keeps the same pooled connection, so the comparison is fair. That needs the mail_gateway header.

The page bounds need care. The start is clamped at zero with std::max, and the length is min(end, kOlderPage), so the earliest page is shorter and nothing is read past the front of the list. The loop runs only while end is above zero. If fewer than 100 UIDs are cached, it does nothing and reports roughly zero.

The figure comes from a single run and sits next to the median of three, so the label marks it as coming from the last run. I have to check that the count of pages covered here matches what the paged runs actually fetched.